A results file saved after step 2 does not read back correctly. Step 2's difference rows have an empty moon column but a filled month. The reader judges the month label's width by the moon column alone, so it splits these rows in the wrong place. The place and month come back wrong, and a second save no longer matches the first. Saving, opening and saving again should round-trip step 2's lists exactly.

Today CommaRow reads a comma row from the right. The last six pieces are date through the new/old difference. Before those comes the month label, and it counts as two pieces only when the first piece, the moon, is non-empty. Otherwise it counts as one. A step 2 difference row has no moon text but does carry a month such as "Tishrey, 5784", and that month holds a comma of its own. The reader therefore takes one piece for the label, leaves "Tishrey" joined to the place, and misplaces the fields. I'll treat the month as filled when either the moon is non-empty or the piece just before the date span is non-empty, which is at index pieces - 7.

Reading that index needs at least nine pieces, so I'll move the subscript check ahead of it, keep the 8 + labelPieces check after it, and share one error lambda between the two checks. Step 2 also pads texts with outer blanks ("Old ", " UT+2"). The reader drops those blanks, and on a long row they shift later fields. So the writer in RecordMoonInfo should trim each field before writing.

A test should pin down three things for a moon row plus a filled difference row. It should read back the month and the trimmed place, read back the listed difference row unchanged, and produce identical lines when the read rows are written again.